A batch search that fails part-way damages the output file it was given. Today the chosen file is opened at once: it is truncated when replacing, or appended to in place. If a write fails midway, for example on a full disk, the user is left with a truncated file or with half a batch appended to earlier results. The batch should write its -o file only when it is whole. On failure, in both replace and append mode, the previous file should stay exactly as it was, and no partial file should be left beside it.

Right now TBatchSearch holds a std::ofstream. The constructor opens output.Path with trunc, or with app when Append is set and the file exists. Unsorted runs write each hit through WriteHit and then flush after every AddHit, so the line is on disk while the scan goes on. The existing test pins that down: it requires the file size to grow after each hit. That design is the root of the problem. Once the file has been truncated, or in append mode once a hit has been written, any exception from a write, from CheckStream or from the caller's own callback happens after the real file is already modified.

The CLI path probably already has a replacement-file helper for ordinary -o output: its test expects a failed command to keep the previous file. I want the batch to use the same TReplacementFile from base/temp_file.h rather than invent its own temp-then-rename. The stream becomes file_.Stream(), held as out_, and Finish calls Commit once the tail is written and flushed. Because file_ is declared before writer_ and after hits_, I need to order the members so that out_ is bound before anything uses it. I also have to include fstream in the source now that the header only needs ostream.

Append mode is the tricky case. A separate file can't be opened in app mode on the real path. Instead, when Append is set and the old file exists, the constructor copies the old bytes into the new stream first. I guard the empty-file case with peek, because streaming an empty rdbuf sets failbit on the output stream. If the old file can't be read, or the copy fails, it throws the existing "Unable to open file" message. The per-hit flush in AddHit goes away, since nobody can see the file mid-scan anymore. A Commit failure should surface as "Unable to write to file: <path>.", which matches what the CLI test expects. The header comments for the constructor and Finish need to say all of this.

One consequence I accept is that unsorted hits no longer appear in the chosen file while scanning. They are still written in the order found, just into the side file. If the object is destroyed without Finish, the replacement file's destructor should discard the temp, which I should confirm in its implementation.

For tests, the unsorted run test now reads sizes as 0 when out.txt does not exist. If out.txt does exist during the scan, file_size just returns its current size. Either way I expect every recorded size to be 0 and the hits in the order cat, cat, dog, dog, bird, so the Run helper must tolerate the missing file. A new test throws from the hit callback on the third hit, in both replace and append mode. It checks that out.txt still reads "earlier results" and that the directory holds only t.txt and out.txt, so no temp file is left behind. The CLI test covers a real write failure under a file-size limit, and then a successful append that keeps the previous content as a prefix.